The demo end-to-end tests still allow for the main play screen, SeqRukoMain, being absent from the program's screen list. When it is missing, the title test accepts a "sequence not found" line in error.log, and the story test skips itself. The main play screen is now part of the program, so this allowance is stale. It also hides regressions: if the screen dropped out of the list again, both tests would pass quietly. The tests should require a clean error log and always run the story test.

The test file has a helper, ScreenBuilt. It walks the list returned by GxGetGameScreenList and reports whether the entry whose taskName matches has a non-null create. The title test uses it to build its expected error.log contents. If SeqRukoMain is not built, the test expects exactly one line, "遷移先のシーケンスが見つかりません(SeqRukoMain)", and otherwise expects nothing. TheStoryShowsASpokenLineThenASecondMessage calls GTEST_SKIP when the screen is missing, because no message can be shown without it. All of this is scaffolding from the period when the main play screen did not exist yet. The main play screen is now in the screen list, so the scaffolding only weakens the tests.

I considered keeping ScreenBuilt and asserting that it returns true. That would duplicate what the end-to-end run already proves. If the screen is missing, the engine writes the "sequence not found" line and the title test fails on a non-empty log. The story test would also fail when no message appears. So I am removing the helper outright, which means the include of app/GxGameScreens.h is no longer needed in this file. The title test then compares LogLines of error.log in the save folder against an empty vector. I am leaving the test's comment about the label MAIN as it is.

After this, the title test pins down that the start-up and the title load without any error line. The story test always runs and checks both the spoken line and the second message. I should confirm that SeqRukoMain really is registered in every build configuration that runs these tests, and probably that no other test in the suite still relies on the skip.